When the command-line tool refuses a bad argument, the message is often too vague to act on. A malformed encryption code only says "Illegal code format". Other refusals do not give the range or form the argument must have, and a mistyped command or option gets no hint at what was meant. Every refusal should name the command and its argument the way --list-commands shows them and say what is wrong in words. It should also suggest the nearest command or option name. Each refusal must exit with status 2, write nothing to standard output and send nothing to the device.

Today the request parser turns a bad argument into a refusal string, and the string is either terse or incomplete. For 137 with "12345" the refusal reads only "Illegal code format". The poll-accept refusal lists what the flags mean but not their range. An unknown name such as "Simple-Poll" gets the bare "Not a command code or name" with no hint. Script lines go through the same parser, so line 4 of the bad-line script ("137 12") is reported with the same unhelpful text. The user then has to go and look up what a code needs.

The parser already knows each argument's rule: what is shown, its kind, its low and high bounds, and its meaning. So I can build the refusal from that rule rather than hand-write a message for each command. The message reads "CODE (name) needs SHOWN (form): meaning". The form comes from the argument's kind, for example a range, "two letters" or "six digits". I leave the form out when the meaning already says it, or when the shown text already lists the choices, as "1|0" does. For unknown command names I add "did you mean X?" using a nearest-name helper, and the same applies to unknown long options. One edge is that "Simple-Poll" is not accepted as a command, but it still gets the simple-poll suggestion. Another is that out-of-range numbers such as 99999999999 get no suggestion. A third is that free-command text needs its own fault description for non-decimal words such as "x".

A few other refusals happen before parsing. An option like --mask given with a command it does not apply to has to be refused and should name the command it goes with. --unit given with a script that uses no addressed command also needs a refusal. All of these must exit 2 before any byte reaches the device.

Tests need updating and adding. The bad-line script expectation changes to the new 137 wording, and the CLI simulation test changes the same way. I also add a table-driven test for refusals that happen before anything is sent. It covers a bill type out of 1..16, a lowercase currency for 145, a one-letter country for 155, a five-digit code, a non-decimal word in a free command, a misspelled command, a misspelled option, a misplaced --mask and a useless --unit with a script. Each case must give status 2, contain the expected text on standard error and print nothing on standard output. The simulator's status must be unchanged after all the cases have run.